The editor cannot yet import a sprite image as tiles, and it has no way to name an image colour that imports should leave out. Imports and art changes should also undo and redo cleanly, keeping the tile store and the DPLC art in step with the mappings. Every new or reset session should start with no such colour set.

At present the editor creates a bare MappingsDocument in two places: once in loadResources and once in resetSession. Nothing links the document's undo history to the tile bank in res or to dplcArt, so a step that brings tiles in (such as importing a sprite) would undo the mappings and leave stale tiles behind. I want a single newDocument member that builds the document and sets its art hook, which forwards each ArtChange to applyArtChange with res.bank and dplcArt. That way both call sites call newDocument, and a future third site cannot forget the hook.

Next to dplcArt I add an optional transparentKey, because the import, dplc_art and pattern commands need to share one remembered colour. resetSession must clear it along with dplcArt. A test should check that undoing an import restores the bank and the DPLC art. It should also check that after a reset no key is set, and that an import with no key keeps every colour.